The update benchmarks each carry their own copy of the loader phase: INIT, PREPARE, sending the loader block, and LOAD. That copy is copied word for word between benchmarks. I want that phase to live once, next to the other shared benchmark helpers, so a change to the loader handshake only has to be made in one place.

Right now this Transfer builds an UpdaterEntity named loader and calls init on the module with 0, true, false. It then chains LoaderInit, TransferPrepare, LoaderTransfer and LoaderStart, and returns false if any of them is not aErrNone. The timing benchmark's Transfer does the same sequence and returns its Timing struct on failure. The shared bench header already holds the quiet display, the random blocks and ConnectOverLoopback, so it is the obvious home for this. I'll add a bool-returning helper there that takes the module and the loader block, and include UpdaterEntity.h in that header.

One detail: TransferPrepare writes a blockSize out-parameter. The loader's value was never read afterwards, so the helper can keep its own local. In this file the outer blockSize stays, because the firmware entity that follows probably uses it. The && chain short-circuits the same way the || chain did. Behaviour should be identical, so the existing benchmarks running and still succeeding is the check. No new test is needed.